Under clang builds with AddressSanitizer or ThreadSanitizer, the allocation probe stays on and fights with the sanitizer's own allocator hooks. Only gcc builds turn it off today. It should switch off under either compiler, so sanitized runs (such as the fuzzers) work.

Right now MN_PROBE_ENABLED becomes 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. gcc sets those macros, but clang, as far as I know, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang ASan or TSan build, which is the usual way to build a libFuzzer target, keeps the probe on. Its operator new/delete replacements then collide with the sanitizer's own interception.

I'll keep the gcc macro checks and add a clang feature test. __has_feature cannot appear in an #if on compilers that lack it, so I wrap it in a defined(__has_feature) guard and fold the result into a helper macro that is 0 elsewhere. That leaves one readable condition. I'll also add a short comment saying why both forms exist. A test should confirm that a clang sanitizer build sees MN_PROBE_ENABLED as 0, and that plain builds on either compiler still get 1.